The access specifiers in the table-builder class declarations (GSO_DBFBuild, GSO_DB4Build, GSO_DBFoxBuild) sit flush at column zero. That breaks the project's formatting convention and makes the header stand out from the rest of the code. They should be indented to match the house style so the file is consistent and formatter-clean.

Right now the header writes its public and protected labels at column zero inside the three builder classes, while the members below them are indented four spaces. The project's convention is probably a two-space offset for access specifiers, half the member indent, which is what the formatter produces. So this file shows up as noise whenever someone reformats it or runs a formatting check. The fix is purely cosmetic. Each public and protected label in GSO_DBFBuild, GSO_DB4Build and GSO_DBFoxBuild gets two leading spaces. Declarations, comments and member order stay exactly as they are, with no change to semantics, ABI or behaviour.

I'm not reindenting the members, because their four-space indent already matches. I'm also not touching other parts of this file, since those hunks contain no access labels. Other headers may have the same flush-left labels and probably deserve the same treatment, but that needs a separate look. No test is needed beyond confirming the build is unchanged and that a formatting check passes on this header.